The Files tab has a few problems. Deleting one file of a stacked multi-instrument run removes only that instrument's file and leaves its partner files orphaned. The confirmation prompt misspells "permanently". Sizes of logs that are still being written stop updating. The Delete key in the list does nothing. Deleting a stacked run should remove every file of that segment together, after one confirmation that lists all of them. Any failures should be reported together, and the list should refresh afterwards. Ctrl+E should also open the Export menu for the selected log from anywhere on the tab.

Right now on_btnDelete_clicked checks only that pFileView exists. It takes currentSelectedFile(), asks "Are you sure you want to permantly delete" followed by the path, and calls QFile::remove on that single path. The list is driven by a QFileSystemModel-style setup: setFilter, setNameFilters on the first extension, setNameFilterDisables, a sort, and setRootIndex on the working directory. That model is being replaced by a QAbstractTableModel. The replacement watches the directory, refreshes on change after a short debounce, knows the log suffix via setNameSuffix, and can group files by parsing the stacked-run name pattern (prefix, time, dev<k>, segment). That grouping is why per-file delete is now wrong: the model knows that dev1 and dev2 of segment n belong together, and deleting just one breaks the pair.

In updateFileListUI I'm dropping the filter, name-filter and root-index calls and using setNameSuffix plus setRootPath. Every UI_PART_VALUES pass currently calls setModel and sortByColumn. I'll only do that when the view's model isn't already pFileModel, so a refresh doesn't reset the user's sort. Sorting goes by FileTableModel::COL_NAME descending, which keeps newest first. Whenever values or enable state change, I'll call pFileModel->refresh() before clearing the selection. That way a log that grew during a run shows its current size without waiting on the watcher. The watcher may not fire on appends, only on directory entry changes, so an explicit refresh is the cheap fix.

For delete, I'll also bail out if pFileModel is missing or there is no valid current index. Otherwise the button could act on a stale path. I'll take runFiles(indexOfPath(path)). If that's empty (a plain, non-stacked log), I fall back to the single path. Paths go through QDir::toNativeSeparators so the prompt reads naturally on Windows. The question has two forms: a single-file sentence with the spelling fixed, and a stacked form that gives the count and lists each file on its own line. I'll try to remove every file, collect the ones that fail, and call refresh() regardless so the list drops whatever did go. Failures go into one warning. Stopping at the first failure would leave the run half-deleted without saying so. The alternative, deleting only the clicked file and warning about partners, just pushes the problem onto the user.

The view gets a sig_DeleteRequested, which I'll connect to on_btnDelete_clicked so the Delete key shares the same confirmation path. Ctrl+E is a QShortcut on ui->tabPageFile with WidgetWithChildrenShortcut context. That keeps it from firing on other tabs while still working when focus is in the list. It opens btnExport's menu only when the button is enabled, so with no selection it does nothing. Both are created inside the block that builds pFileView, so they're made once. The include list gets re-sorted and gains QShortcut. The runFileConversion message box call only needs rewrapping.

Edge cases: a selected stacked file whose partner is already missing, where runFiles probably returns just the survivors or the one file. A read-only file that fails while the others succeed. A directory change mid-prompt, where refresh after removal should reconcile.

Tests should check that deleting one member of a stacked run asks once, lists every file, and removes all of them. They should check that a plain log asks with the corrected wording, that declining leaves everything in place, that a partial failure names only the failed files, that sizes update after a log grows and the UI refreshes, and that Ctrl+E on the tab pops the Export menu only when a log is selected. Deleting the old writeLog helper in the app test suggests a shared sim log writer now backs these cases.